Two timing problems show up in combat. After a short attack or a slide attack, the next attack started afresh comes too soon: the weapon's RELOAD time should separate one attack's end from the next, but it does not. Spell cards also misbehave. Their upper-body motion is restarted on every step instead of playing once. While the character is moving, a new card's motion can be mixed with bones the previous card motion still holds. Both should behave as designed.

Today `StartShortAttack` and `BeginSlideAttack` both seed `s.timers.shortAttackCooldown` with the record's `reload`. The intended rule is that outside close attacks the cool-down counts from 0, so that RELOAD seconds lie between this attack's end and the next fresh one. Seeding it with `reload` probably makes the check elsewhere believe the reload has already passed. I'll start it at 0.0f in both places so the two entry points stay consistent. `r` is still needed for `weaponNo`. I should check that the code comparing the cool-down against `reload` really counts up from zero.

In `SpellStep`, whenever the action is `kActionSpellCard` and the card's motion is non-negative, `PlayUpperMotion` is called on every step. That restarts the motion each frame and never checks that the motion exists. I'll play it only on a change: the motion is non-negative, `HasMotion` accepts it, and `IsPlayedAnimation` says it is not already playing. Moving is judged from `m_status.acceleration`: any nonzero component means the body's motion is active. In that case I call `StopUpperMotion` first, so the body's motion takes back the bones the previous card motion held. Standing still, the new motion just plays over the old one. An empty slot still returns 1 early, and `UpdateCard` still decides the result.

Tests should check three things. The cool-down is 0 right after either attack starts. A card motion is started once and not replayed while it is still playing. While moving, the upper motion is stopped before a different card motion plays.